The page text the tree writes loses its layout. Pre-formatted blocks such as code lose their line breaks and indentation, and pre-line text loses its breaks. Text inside `pre` or `pre-wrap` should keep its lines and leading spaces, so that code and poems still read the way the page shows them.

The snapshot asks the browser for a fixed list of computed styles. `kStyleCount` is 9, and `kStyleNames` ends at "position". No node's white-space value ever reaches the classifier, so every text run has to be collapsed the same way. I am adding "white-space" as a tenth entry at the end of the `Style` enum and of `kStyleNames`, and bumping the count to 10. Putting it at the end keeps every existing index stable.

Other places depend on this order and need updating. The classifier maps the style string to collapse, keep-breaks (pre-line), or keep-all (pre, pre-wrap, break-spaces), and it caches the result per string index. The test SnapBuilder loops to 10 and defaults the new style to "normal". Tests should pin down three things: a `pre` block keeps its newlines and indentation, a `pre-wrap` run keeps its leading spaces, and a `br` between collapsed runs still becomes a line break.